When an export in the queue finishes, the done row's text can only say "Done". The one exception is a damaged or cut-short clip that left frames out. Two other things the user needs to know are dropped. A clip's sound may end before its picture does, and the output may have been saved under a different name because the chosen one was taken while the job ran. Users then find a shorter soundtrack, or a file they can't locate, with nothing in the queue to explain it. The done text should state both, in Chinese and English, alongside the existing left-out-frames note.

Right now `QueueProgress::doneMessage` returns the plain "完成"/"Done" when `framesLeftOut` is zero or less. Otherwise it builds one fixed sentence naming the frame count and blaming a damaged or cut-short clip. The outcome is about to carry two more facts. `soundEndSeconds` is an optional time where the sound stops, filled from the pano-map report's `audioEndSeconds`. `savedAs` is an optional path the worker sets when the claimed name differs from `job.outputPath`. A fixed sentence can't cover all the combinations, so I'll build the Chinese and English texts up in parts.

The frames and the sound-end are both symptoms of the same damaged clip, so they share one reason. The clip phrase "素材已损坏或被截断" / ": the clip is damaged or cut short" is appended once if either is present. The details go in the Chinese as "，"-prefixed clauses, and in the English as comma-joined clauses. I'll keep the singular "frame" for a count of one. The time is formatted with the existing `timeString`, so it reads the same as elsewhere in the app. The saved-as note has nothing to do with damage, so it is its own part. It carries only the filename, not the full path, because the folder is the one the user chose. The parts are joined with the " · " separator the old text already used, kept in one constant. A row can now hold several clauses, so the row view needs a wrapped label for done text instead of only the elided one.

Tests should pin down several cases. The plain "Done" with no extras. Frames only, with singular and plural. Sound only, with no stray comma in the English. Frames plus sound, giving one reason clause. Saved-as alone and combined with the others. And the Chinese text for each of these under a Chinese locale.